Canfield's rule settings need two fixes. A stored recycle count that no radio button offers is kept as it is, so the dialog shows no matching button and saves the odd number back. It should read as the nearest button, and both the dialog and saves should use it. The scoring factor also ignores the "fill from stock only" rule, which should lower it.

Right now `RuleOptions::Value` only clamps the stored number to the option's minimum and maximum. The settings dialog keeps the raw `Read` value in its editor and writes it back unchanged unless the player picks another. That is deliberate for other games, and an existing test still requires it, so I can't change it for everyone. Instead I'll make snapping to the nearest choice something an option asks for. A single function will map a stored number to the option's value. `Value` calls it after clamping, and the dialog editor calls it on the raw read, so what is shown, returned and saved all agree.

The candidates are the `kRecycleChoices` entries for a Recycles control plus any radio choices. With no candidates, the stored value passes through. The stored number can be any 32-bit int, so I compute the distance in 64 bits to avoid overflow in the subtraction. `min_element` breaks ties toward the earlier candidate. `RuleFactor` needs one more 0.9 multiplier for fill-from-stock. The test should check that 7 maps to button 4, -2 to button 0, 70000 to button 5 saved as `kInfiniteRecycles`, and that 3 stays 3. It should also check the size of Canfield's windows.